The command that extracts or verifies an archive decides on its own, in a private helper, whether an extraction succeeded. Anything else that looks at an extraction result has to copy that rule and may drift from it. The extraction result itself should say whether it succeeded, with the rule unchanged.

Right now RunExtract calls a file-local Succeeded helper. It treats a result as good only when Status is archive::asOk and End is either ExtractEnd::Complete or ExtractEnd::EndMarker. That rule belongs to archive::ExtractResult, not to one command. I'll give ExtractResult a Succeeded() member with exactly that condition, drop the local helper, and call result.Succeeded() instead. This matches the wider tidy-up, where the pack command now uses shared LeafName, LowerCase and PartPath, and Piece gets a Whole() accessor in place of a separate flag. Other callers, tests included, probably hand-roll the same check and need a look.

Behaviour must not shift. The verify-only branch still requires EndMarker after the general check, and Reason and the kExitFailed path stay as they are. A test should pin down three cases. Complete and EndMarker with asOk succeed. A non-ok status fails whatever End is. An ok status with any other End fails.